When enginetool's tools fail, they quote lines and tags from the files they read straight onto standard error. A dictionary line or a text tag can hold escape sequences, bells, NULs or characters that reverse the text's direction. Today those reach the terminal raw, so they can retitle the window, clear the screen or garble the message. Whatever the tools say on standard error should come out as printable text, a line at a time, still showing the quoted words. The exit status and the way the tools are dispatched should not change.

Right now enginetool calls initialize_engine and then hands the tools' part of argv to the dispatcher. The tools write their messages through the engine's file layer, and those messages go to the process's standard error unchanged. The scenario code in another part of the project now cleans its own error text with platform::printableText. The tools under the dispatcher are many, though, and each quotes file contents in its own messages. Cleaning each message where it is built would mean touching every tool, and a new tool could easily forget.

The engine's file layer already has a hook for this: af_set_std_redirection can take over a standard stream (index 1 here, which I take to be stderr) with a write callback and a user pointer. So in main I install the hook once, right after initialize_engine, and every tool's output passes through one place. I wrap it in a small RAII object. Its constructor sets the redirection with STD_PASS and the callback, and its destructor clears it with null pointers. That ties the hook's lifetime to main's scope, and the object can't be copied because the engine holds a pointer to it.

printableText works on a whole string, so I buffer the bytes and cut them at newlines. Each complete line goes through printableText, then a newline is appended and the result goes to the real stderr with fwrite. Cleaning per line keeps a message's own line breaks while the escapes inside it are neutralised. One edge case is a write that does not end in a newline. I read an empty write as the engine telling me it is done, and then I emit what is left. That remainder also gets a trailing newline, which is acceptable for an error line. I still need to check that the engine really sends an empty write at shutdown. Otherwise a final partial line would be lost when the object goes out of scope, so flushing in the destructor is worth considering. The callback returns count so the engine sees the write as a success.

A test should feed an enginetool tool a file whose tag or line holds ESC, BEL, NUL, C1 and direction-reversing characters. It should then check that stderr is one line of bytes at or above 0x20 and not 0x7f, still holds the quoted word, and that the exit status is unchanged. The scenario test follows the same pattern.